The HTML-to-RTF tool reads its whole input into memory before it checks anything. An endless or very large input, such as a pipe that never closes, keeps growing the buffer until memory runs out. The tool only rejects input of 2 GiB or more after it has read all of it. It also reads past the first NUL byte even though the engine ignores everything after it, and those unused bytes can change how the text's encoding is judged. Reading should stop at the first NUL. Input over the document size limit should be refused at once with a clear message, and memory use should stay bounded by that limit.

Today the tool's own ReadAll sizes a string from fstat for a regular file, or 64 KiB for anything else. It then doubles the string with fread until the input ends, with no upper bound. Only afterwards does the caller compare the size against the int32 maximum and search for a NUL. So a stream that never ends drives allocation until the process aborts. Bytes after a NUL are kept in the string, so they probably take part in the UTF-8 check that decides how the text is read. What the reader needs is a limit it enforces while reading, plus a stop at the first NUL, not checks made after the fact.

I'll put the reading into the writer's file as a function that takes a file descriptor and a limit. It returns the text together with how it ended: at the end, at a NUL, too large, or failed with an errno. Raw read() with an EINTR retry replaces stdio, so I control every byte that comes in. The fstat size is trusted only when the file is regular and within the limit. The buffer is always capped at the limit, and stream growth doubles up to that cap.

The awkward case is a buffer that is exactly full at the limit. Growing the string by one byte to probe for more would double its capacity, so I read a single byte into a local char instead. End of input there means the text is complete. A NUL means it ended at the NUL. Any other byte means too large. When the input is too large or a read fails, I swap the text away so its memory is returned at once. Each chunk is scanned with memchr, and the text is cut at the first NUL.

The caller opens the path itself with O_NOCTTY and O_CLOEXEC, passes the project's document limit, and switches on the ending. Too-large input writes nothing, because a document cut at the limit would pass for the whole one. The message gives the limit in MiB, and a static_assert keeps the limit under the engine's 32-bit positions. Tests should cover each ending with small limits: empty input, exactly the limit, limit plus a NUL, and a NUL mid-chunk. A run under a memory ceiling should show that an endless input is refused rather than exhausting memory. A case should also check that bytes after a NUL no longer change the encoding.